The upgrade benchmark cannot run against a database server that only opens databases inside its own data folder. Today it puts the demo database in an arbitrary temporary folder, finds the source tree through `__FILE__`, and widens permissions by hand. It should place its working copy where the server will accept it, and open it to the server the same way the other benchmarks do.

Right now the benchmark builds a `QTemporaryDir` in the system default location and copies or creates `demo.fdb` there. It then calls `QFile::setPermissions` with hex literals, `0x6666` on the file and `0x7777` on the folder, hoping the server process can reach them. It also finds the repository from `__FILE__` plus "..", and that depends on where the compiler says the file lives. The root problem is the location. The server opens no database outside its data folder, so a temp dir anywhere else is refused no matter what the permissions are.

I'll create the temporary directory from a template under `bancada::PastaCadeia()`, using the "upgrade-XXXXXX" form so it stays unique and is still removed when done. The other benchmarks already share the `Bancada.h` helpers, so I'll reuse those rather than invent a path here. The permission setting becomes `AbreAoServidor` on both the file and the folder, which replaces the hand-written flags. `fonte` comes from `K7_SOURCE_DIR`, which the build probably has to define for this target, so that needs a check. A test should pin down that the server opens the copied database for both the argument path and the `k7db demo` path.